Module windows ask a special "Ответы не записаны" question when answers cannot be stored, unlike every other failure. Drop that question from the shared module kit and report storing failures like any other error. This keeps module windows consistent and the kit simpler.

Today the kit has giveUpUnstoredAnswers. It builds a cause from the exception, using DbLocked's message when isLockError holds and the exception text otherwise. It then asks through Dialogs::ask, with "Нет" as the default. That pulls Database.h and Dialogs.h into the kit and <exception> into its header. Two callers catch the error themselves. TTesting_Form::closeEvent closes only on "Да". TTest_Form::answer rejects on "Да" and otherwise steps back to the last statement. I remove the function and its includes. Both callers then go through dovrel::guarded, the shared path that shows the error and returns whether the work succeeded. I don't keep a second, special dialog alongside it.

In TTest_Form::answer, a failed store means no done(Accepted). The code clears Finished, steps AnswerPos back and calls showCurrent, so the examinee can answer again and retry. In closeEvent, close starts true and is set only inside the lambda. I need to check what it holds when closeRequested throws. I also need to check how guarded words lock errors, since the special DbLocked message goes away. A test should pin down the store-failure path in TTest_Form: the window stays open on the last statement with Finished false.